The registry controls that save and restore form placement reach for global, process-wide hooks when they need something from the platform. The window-frame measurement can be swapped through a free function, and the "position will not be restored" warning goes through a public callback that falls back to a modal Qt box. Tests have to mutate global state and remember to reset it, and nothing ties these behaviours to the other UI prompts the library already routes through its prompts interface. The controls should take that prompts object when constructed and use it for both warnings and frame measurement.

Right now the placement code asks the free function QelFrameMargins for a window's frame. That function consults a static std::function from FrameMarginsSource(), and otherwise computes the margins from frameGeometry() against geometry(). QelSetFrameMarginsSource swaps that static. The tests install a fake there in SetUp and clear it in TearDown, so a test that forgets to clear it leaks its fake window manager into every later test. GetFormInfo's PositionDesigned warning goes through a separate public WarningBox member that falls back to QMessageBox::warning. Those are two unrelated ways to inject behaviour, and neither matches the prompts interface the library already has, IQelWidgetPrompts with TQelWidgetPrompts as its Qt implementation.

My plan is to give TQelRegistryControls a required IQelWidgetPrompts& next to the registry, stored as FPrompts. Warnings go through FPrompts.WarnOver. Frames go through FPrompts.FrameMargins. The default frame arithmetic moves into TQelWidgetPrompts::FrameMargins with the same null-form guard. WarnOver there builds a warning box and runs it through RunModal, so a test that overrides RunModal also catches this box. I could keep the free function and just default it from the prompts, but then the global override stays around and the two routes can drift apart. Making the prompts a constructor argument means every owner of the controls has to decide what UI it wants. That is the point, though each construction site needs a look and an update.

The tricky part is lifetime. The frame is not only read synchronously in SetFormInfo and PlaceOuter. TPlacementKeeper polls on a timer after PlaceOuter has placed an unframed window, and it calls Ready() and recomputes the inner rect from the frame. TNormalFrameRecorder also samples the frame on its settle timer. Both are QObjects parented to the form, so they can outlive the GetFormInfo call by a while. Each needs its own IQelWidgetPrompts& member, passed through Attach, the constructors and PlaceOuter. The header comment must say the prompts have to outlive every form placed, not just the controls. A reference member here is fine, since neither helper is copied.

If a recorder is already attached, Attach keeps the old one. A second GetFormInfo with a different prompts object leaves the first recorder asking the first prompts. That is acceptable as long as the lifetime rule holds, but it is worth keeping in mind. TPlacementKeeper already deletes an older keeper on the same form, so the newest prompts win there.

Once this is done, the QMessageBox include and the FrameMarginsSource/QelFrameMargins/QelSetFrameMarginsSource block go away from this file and their declarations go from the header, along with WarningBox. The file-icon dialog is being moved onto the same prompts for its warnings and open dialog, which keeps the approach consistent across the library. Any other callers of QelFrameMargins still need a check.

For tests, the fixture should own a recording prompts subclass that collects WarnOver texts and overrides FrameMargins. It uses a per-fixture std::function when one is set and otherwise defers to the base measurement. It is declared before Controls so it exists when Controls is built. The framed-restart tests should swap that function instead of the global. They still need to pin down that a maximised exit stores the normal placement with the normal frame, and that a late-framed window is corrected by the keeper through the same prompts. A separate check should confirm that the PositionDesigned warning text arrives through WarnOver.